The digits view in the long-division playground keeps its value as a soloist expression. Building one from a plain integer is clumsy, and growing it digit by digit goes through expression arithmetic. Leading zeros are also hidden wrongly: a quotient of 00 should show 0, and 005 with its point after one digit should show 0.05. The view should hold a plain integer, and both zero cases should display correctly.

Right now ExprViewSoloistDigits::create takes a shared ExprSoloist, and the view keeps it in m_solo. appendDigitView replaces it through expandByDigit, and removeLastDigitView goes through removeLastDigit, falling back to a coef of 0. Every caller, including the tests, wraps a number in soloWithCoef only so the view can read coef() back out. I'll store an int64_t m_number, take the number in create, and expose it as number(). Appending multiplies by 10 and adds the digit, subtracting it for a negative number so that "-5" followed by 3 reads -53. If that overflows, the value saturates at the int64_t limits. Removing a digit is integer division by 10. description() prints m_number.

listedDigits currently treats a digit as significant only when it or an earlier digit is nonzero, or when there is a single digit, or when forward zeroes are shown. So 00 lists nothing, and 005 with a shown point drops the zeros before it. The fix is to always list the units digit. That is the last digit before a shown point, or the last digit overall when there is no point, and every digit after it is listed too. A point that is hidden doesn't count.

In the tests, this file should compare number() where it used solo()->coef(). It should also pass plain ints to create, and checking that a non-term view isn't brought down still applies.